The "Receber Parcela" amount dialog takes any positive amount at whatever decimals are typed. For example, 0,0025 passes, and it offers the four-decimal amount due as it is stored. Received money should be in reais and centavos, at least R$ 0,01. The dialog should offer the amount due rounded to the centavo and follow the program's usual rule for typed amounts. It should also ask before accepting an amount that differs from what is due, showing both amounts in figures and in words. This applies to instalments and cash-book entries alike, so a slip of the keyboard does not get recorded as a payment.

Today `setValue` writes `editText(value)` with all the decimals the held amount carries. `value()` parses the text itself with `decimalOfText` and rounds half-even to four places, and `BtnConfirmarClick` refuses only nullopt or `<= 0`. So sub-centavo amounts get through, the dialog forgets what was due, and it cannot tell whether the typed amount differs. My plan is for `setValue` to take the amount due plus a `cashEntry` flag, keep both in members, and offer `offeredAmount(due)` from the receivables code. The edit is limited to two decimals. `value()` defers to the money edit's `amount()`, so the thousands-and-comma rule and its refusal sentence live in one place rather than being reimplemented here. I will expose `due()` for the console and tests.

On confirm, a text with no digit, or one that parses (at any number of places) to something below a centavo, gets "Valor inválido". Any other malformed text gets the money rule's sentence. In every refusal the focus stays on the edit with the text selected. If the amount differs from what is due, a yes/no question comes first, and No keeps the dialog open with the typed text intact. Tests should cover 0,001, 0 and negatives for both instalments and cash entries, rounding of 36,2603 and a half tie, and the difference question in words. The console seed of 0,0025 probably needs to become 1,0025.